Tolvar has no menu entry for opening its preferences. The quick-save shortcut, start at login, the status icon and the service address can't be changed from one place. The app menu should offer "Preferences…" on the usual Ctrl+comma shortcut, so that users can find and reach these settings.

The app menu in build() lists About, Check for Updates…, the Start at Login check item, a separator, Hide, another separator and Quit. A new preferences window is being written that covers the shortcut, start at login, the status icon and the service address. It needs a way in, so I add a command("Preferences…", actions.preferences, {"comma"}) right after Start at Login and before the separator that leads to Hide. That keeps the settings entries together. I use command() and not standard() because the action is ours, not one of the StandardAction kinds. The Actions struct needs a preferences callback, probably declared between checkForUpdates and startsAtLogin. Whoever builds the menu has to wire it to open the window.

Start at Login stays as a check item even though the window offers the same toggle. The menu tests should pin down two things. First, the Tolvar menu's order and the rendered shortcut "Preferences… [Ctrl+comma]". Second, that triggering the items calls preferences after toggleStartAtLogin and before quickSave.